The send log's journals sit in the working folder, which other users may share and where anyone can put anything under any name. A journal should be opened only when it really is a regular file of this user, and this copy's own journal made fresh rather than written through whatever holds its name. Reading should not pull a whole journal into memory, and one too long to be ours should be set aside unread. Copies that died leave empty journals and unwritten tails, which should be tidied at start. The user should also be told why a new row waits behind earlier ones.

Today the appender's contents() hands back the whole journal as one QByteArray. It reads through the appender's own descriptor, because where locks belong to the process (NFS) closing any other descriptor would drop the lock. That reason still holds, so I keep reading through that descriptor. I replace the whole-file result with forEachLine, which gives each line to a callback as it is read a piece at a time. Then a huge or hostile file never has to sit in memory, and a cap on length can set it aside unread. In the implementation, a line splitter is fed from pread, and lseek with SEEK_DATA skips holes of a sparse file so they are not read as rows. The file-identity check (isFileAt) and the open-in-shared-folder helper move to platform/base/safefile.h, because the database needs the same rules.

A killed appender leaves the unfilled rest of its region as zero bytes, and sometimes an empty or half-made journal. I add TidyJournals, run once at start. It cuts the zero tail and clears what gone copies of this user left, and it writes no row. Only journals whose copy is gone are touched. Another user's journal is left for that user, and only rows in this copy's own journal move its logged-up-to mark. Parsing the copy id out of the name, rather than just matching it, makes that check possible. The shared journal of older versions has no copy id.

I add EarlierRowsWaiting so the send log can say why a row went to the journal: the database's last refusal, plus the path of the journal that takes the row. Tests should plant a link, a FIFO and another user's file at a journal's name and check that nothing is read through them or written to them. They should also check that a sparse journal and a zero tail yield no rows, and that an oversized journal is set aside.